The shell test fixture always uses the game root as the state folder, so tests cannot tell the player's main.ini apart from the copy shipped in the program folder. Tests need to point the state folder somewhere else and check which file settings are read from and where they are written. They also need to override a key in a fixture's settings lines without leaving a duplicate behind.

Today `ShellFixture` sets both `options.programFolder` and `options.stateFolder` to `root.path()`. Now that main.ini reading and writing is moving out of `TForm1::Configure` into a class that takes the program and state folders separately, that split needs testing: read the player's file first, fall back to the shipped one, and make the first write copy the shipped settings into the state folder. I will add a `stateFolder` member that is empty by default, so the game root stays the state folder, and use it when building the form. Existing tests keep their behaviour.

`Joined` only appends lines today, so adding "Speed=90" to lines that already hold "Speed=60" leaves two entries for the same key, and which one wins depends on the ini reader. I will make a line of `more` replace the first existing line that starts with the same "key=" prefix, and append it otherwise. Keeping the '=' in the prefix stops "Speed=" from matching a longer key that begins with "Speed". Matching ignores sections, and a line with no '=' gives an empty key that matches the first line, so callers should pass plain key=value lines whose keys are unique. Tests should check that the shipped file is read while the state folder is empty, and that stepping the speed or volume writes the state copy and leaves the shipped one unchanged.